The CPU feature probe enables the AVX-512 code paths by checking only the AVX512VL bit, along with FMA and F16C. Those routines also execute AVX512F, AVX512BW and BMI2 instructions. On a processor or VM that reports VL without one of those, we would pick code that faults. The probe should enable the path only when everything it uses is present.

Right now probe_cpu_features sets CPU_AVX512VL when the XCR0 state check passes (opmask and ZMM upper halves, on top of AVX state), when leaf 7 subleaf 0 EBX bit 31 is set, and when fma and f16c are true. Bit 31 of EBX is AVX512VL. The AVX-512 routines also rely on AVX512F (bit 16), AVX512BW (bit 30) and BMI2 (bit 8). Real hardware with VL always has these. A hypervisor or emulator that masks CPUID bits one by one could still advertise VL alone, and then we would jump into code that raises an illegal-instruction fault.

I'd rather not add a separate feature flag for each extension, because nothing dispatches on them on their own. A single constant mask holding all four EBX bits, compared with equality after the AND, keeps this to one condition. The existing fma, f16c and avx512_state requirements stay as they are.

A test should pin down that clearing any one of the four bits leaves CPU_AVX512VL unset. It is probably also worth checking which instructions the AVX-512 kernels actually use, so the mask matches them.